The shell-execute hook keeps its own mutex-guarded handler slot with a built-in fallback. The message box, dialog, file dialog and popup menu hooks each hand-roll the same pattern, and they disagree on details: some replace an empty handler when it is set, others only when it is read. I want all of these hooks to behave identically. Setting an empty handler should restore the default, the previous handler returned should never be empty, and a handler should still run outside any lock.

Right now ShellState bundles one mutex, a ShellExecuteHandler that starts out empty, and the deque of recorded requests. CurrentHandler() takes the lock and returns the stored handler, or RecordAndPrint when it is empty. SetShellExecuteHandler exchanges under the same lock and applies the same fallback to the previous value. That means an empty handler really gets stored, and the default only appears when something reads the slot. The message box, dialog and file dialog hooks do it the other way round: they swap in their default inside the setter. I plan to give all of them one shared slot type that is built with a default, so each file's Set and Get just forward to it. For the shell hook, that slot is built from RecordAndPrint. Since RecordAndPrint is defined below ShellState, it needs a forward declaration. The popup menu state needs the same treatment with QueuedChoiceOrDismiss.

ShellState's mutex then guards only the recorded deque, and its comment should say so. ShellExecuteA must keep copying the handler out and calling it with no lock held, because a handler may show boxes or open more. I'm presumably relying on the shared slot mapping an empty handler to the default on Set. Tests should pin down three things. Setting an empty handler sends requests back to record-and-print. The first Set returns a usable default. A handler that calls SetShellExecuteHandler from inside itself does not deadlock. The test file's hand-written ScopedShellHandler can become an alias of a shared scoped-handler helper.